The node-label and plugin-path helpers exist twice. The device tree builder has its own `MeterNodeText(device1, n)` and `PluginLibraryPath`. A separate node-text module carries another `MeterNodeText(serialNumber, device1)` with the arguments in the opposite order. The poller also builds the plugin `.so` path by hand. Each copy can drift from the others, so the tree and the poller could label meters or locate plugins differently. I want one shared definition of the meter label and the plugin library path, used by the tree builder, the poller and the tests.

Right now `BuildDeviceTree` calls a local `MeterNodeText(const TIniFile&, int)`. That function builds "№" plus the section number, adds a model word from `DeviceType`, where 1 and 2 mean a heat-and-water counter, 3 and 4 a water counter, and anything else a generic K57 device, and then adds the partner device from `Channel`. The same file also defines `PluginLibraryPath`. The other node-text module already has a `MeterNodeText(int, const TIniFile&)` that does the same job. `TNetPoller::PluginFile` concatenates `PathLib`, "/VgDevice_", the type and ".so" itself. So there are duplicate definitions, and they use two argument orders.

I'll keep the existing standalone module, renamed to MeterNode, as the single home, and move `PluginLibraryPath` into it. I'm keeping it rather than the copies in the tree file because the poller already includes it, and it holds the text logic as a standalone unit. The tree file then drops both copies, includes the shared header, and calls `MeterNodeText(n, sources.device1)` with the serial number first. The poller switches its include and delegates `PluginFile` to `PluginLibraryPath`.

Callers that still use the old (device1, n) order would not compile against the shared signature. The tree test has to include the new header and swap its arguments. Anything else that included the old node-text header probably needs a look too. The existing test table already covers each `DeviceType` and `Channel` case for section 1049, including the "(Не определен)" fallback when the partner key is missing. Once it passes against the shared function, that pins down that the labels did not change.